In the Compare dialog, the comparison against the defaults shows which rows differ but offers no check boxes, so those rows cannot be downloaded. Users who want to put a drive back to its default values then have to edit each parameter by hand. Rows that differ from the defaults should be checkable and downloadable by the same rules that apply to the drive and file comparisons. A fresh comparison still starts with nothing checked.

Today the defaults comparison lists rows that differ and makes none of them checkable. The existing test asserts exactly that: after m_btnDefaults is clicked, no top-level item is checkable, CheckedRows is empty and m_btnDownload is disabled. The checkability rules from the mark column already drive the drive comparison (the noRun row is checkable but unchecked), so I want the defaults comparison to go through the same path and not carry a separate "never checkable" branch. Whatever special case blocks checkboxes for the defaults source probably needs to go. The download path also needs a look, so that it takes values from the defaults table when that is the source.

The test then asserts the opposite of the old expectation. For each item, I read the row from COL_CODE's UserRole. The item should be checkable exactly when that row's PT_ATTR is not MarkNever(). At least one item must be checkable, so the check is not vacuous. A new comparison must still start empty, with Download disabled. After OnCheckAll(true), Download becomes enabled. The run-state rule for "★" rows is covered separately, in the drive-backed test where Compare stays open beside the main window.